A screen reader gives no name for the controls on the font view. The style and zoom spin boxes and the palette box come with visible "Style:", "Zoom:" and "Palette:" labels, but those labels are not tied to the controls they describe. The first-colour control and the sample text field have no text at all. Users who rely on assistive technology cannot tell what each control does. Every control in this frame should announce a sensible name of its own.

Right now the font frame builds its control row from a small `label` helper that only creates a bare QLabel from the text. Nothing tells Qt which widget each caption belongs to, so the accessibility layer sees "Style:" next to a nameless spin box. `first_` and `sample_` have no caption at all. The test that is changing alongside this probably flags every such control with an empty spoken name, so the fix has to cover all five widgets, not only the labelled ones.

I'll have the helper take the widget it describes and call setBuddy, so the visible caption and the control are linked. That does not give keyboard users the buddy behaviour as well, since none of the captions has an "&" mnemonic. I'll still set an explicit accessible name on `style_`, `zoom_`, `palette_`, `first_` and `sample_`. A buddy alone doesn't reliably produce a name on every platform, and the two unlabelled controls need text anyway. I'll use short names that match the captions and leave the colons off. The name for `first_` should say what it is, the first colour of the set, because the bare word "First" would mean nothing to a listener. The save button already has its text, so it needs nothing extra. Other frames and the main window's tree and entry views need the same kind of treatment, which is being handled in step. The test should check that no control in the central widget, the font frame included, has an empty spoken name. It should skip sub-widgets that are parts of spin boxes, combo boxes and item views, since those are announced with their parent.